The test support code has drifted. The card printer tests keep their own private fake dialogs even though a shared fake for each seam already exists, so the same interface is faked twice with different field names. The shared fakes also carry recording facilities that make them harder to read, and the helper headers contain small duplications, such as a hand-written window title and hand-written list printing. I want one lean fake per seam that every test uses, and test helpers that are short and consistent. Every existing test should still check the same behaviour.

The shared FakeDialogs records a lot. It keeps messages and a parallel list of icons, and it keeps questions in a QStringList and answers in a std::deque. It has a beforeAnswer callback that fires as each question is asked, a colourRequests list of the colours each picker started from, and separate lines for each field. FakeOpener spreads a two-step body over several lines. The card printer test defines its own FakeDialogs with a `yes` flag, a question counter, pdfPath and suggestedPdf. That is the same seam faked a second way, and nothing forces the two fakes to behave alike.

My plan is to remove the recording nothing relies on: icons, beforeAnswer and colourRequests. Before dropping them I have to search every test for those names, because I am only assuming nothing reads them. Swapping the deque for a QList with takeFirst keeps the same order and the same fallback to answerWhenNone, and it lets me drop the deque and functional includes. The card printer test then switches to the shared fake. Its old `yes` becomes answerWhenNone, and with no queued answers every question still gets that value. The counter becomes questions.size(), and suggestedPdf becomes a one-element pdfSuggestions list. Its old chooseDataFile always cancelled, and the shared fake cancels when fileChoices is empty, so the behaviour stays the same. I prefer moving that test onto the shared fake over adding a second flavour of fake.

Elsewhere, the QStringList PrintTo overload goes away, since GoogleTest should print a container element by element through the QString overload. The comment should say that, and I need to confirm failing list comparisons still print readable text. The home fixture should build its title through DataFileSwitch::windowTitleFor rather than repeating the format. Dropping its QDir mkpath probably depends on testfiles::writeAll creating the folder, and I must check that. Success means the suite runs unchanged, and the card printer cases still assert the same message, question count and PDF suggestion.